Several test files and at least one source file no longer match what our formatter produces. Some lines run past the column limit: long MakeProjectFromRows calls, and an EXPECT_TRUE that streams trace.Text(). Others are broken up although they would fit on one line, such as one scheme table entry, a one-line bit helper and a method signature. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. I want the tree to be exactly what the formatter outputs, with no change in behaviour or test expectations.

Right now the constructive scheme tests mix styles. The "parallel three backward" entry in the PassesInEveryDirection table is split one field per line, yet it fits within the limit. Its neighbour "parallel three forward" sits on one line. Going the other way, the MakeProjectFromRows call in ZeroDurationGoesStraightToItsPrecedenceBound and the one in the long-activities test are single lines that run too long. So is the EXPECT_TRUE on trace.Contains with its streamed message. The same drift shows elsewhere. A priority list test has an over-long project line. In the IDA cutset code, the Contains helper is spread over three lines and the Dominates signature is wrapped, though both fit on one line.

The cause is probably that these lines were written by hand, or formatted under a different configuration, and never re-run through the formatter. Nothing is wrong with their logic. They just disagree with the project's style settings.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits would likely miss cases or pick line breaks the tool would undo later, and then the drift comes back. I'm also not wrapping these regions in format-off markers or changing the column limit. Either would hide the mismatch instead of removing it. The formatter also chooses the break points. Over-long calls move their arguments to a continuation line, or break after the opening parenthesis. The streamed message moves to its own indented line. A broken declaration that fits gets joined.

There are a few edge cases to watch. The string literal passed to trace.Contains must stay intact, because it has to match trace output exactly. The formatter moves the stream operator instead of splitting the literal, and that is what I want. The braced initializers for project rows keep every value in the same order. Only the placement of the whole argument list changes. In the scheme table, entries that don't fit on one line, such as "parallel three bidirectional", stay one field per line, and only the entry that fits gets collapsed. The comments above each entry describe expected start times and must stay attached to the right rows. The other affected files need the same treatment in the same pass, so the tree ends up consistent. That includes the priority list test and the cutset source with its Contains helper and Dominates. Other files may need a look too.

No new test is needed, since behaviour doesn't change. Every existing test should still compile and pass with identical expectations. That includes the start time vectors like {0, 3, 0, 3, 5}, the 2000000 makespans, and the empty-schedule result for the huge horizon. The useful check is that a formatter dry run over these files reports nothing, and that a second run produces no further edits.